The perspective camera passes its screen window to the rendering module in pbrt's units, where the shorter axis spans [-1, 1] in units of tan(fov/2). The module instead reads the window in units of the field of view to derive the angle one pixel subtends. As a result its measurement points come out about twice the pixel's true size. The window should be handed over so that the module's per-pixel tangent matches a pixel's width on the image plane at distance 1.

Today fill_camera_record copies screen_ straight into screen_left, screen_right, screen_bottom and screen_top, with the left and bottom negated. The module computes (left + right) × fov in radians / width as the tangent of one pixel's angle. With the window in tan(fov/2) units, a shorter axis of extent 2 gives 2·fov/width, where the real pixel width is 2·tan(fov/2)/width. For small angles that is roughly twice too large. I am not changing the module's formula. Instead I rescale each extent by tan_half_fov_ / fov_radians, so the module's product becomes the pixel's width at distance 1, matching pixel_tangent_x. The header comment for qorCamera has to describe this new convention as well.

The edge case is a zero or degenerate field of view, where the ratio is 0/0 or not finite. When fov_radians is not positive, or the ratio is non-finite or not positive, I fall back to 0.5, which is the limit of tan(x/2)/x as x goes to 0. A test should check two things. First, for a normal fov the product the module computes equals pixel_tangent_x. Second, a zero fov yields finite screen extents of half the window.